The roll-printing test claims to check that each label lands on a page of its own size, but today it only rasterises the PDF the print queue writes and looks at the images. It never reads the page sizes the PDF declares, so a job printed on the wrong paper size could still pass. The test should confirm from the PDF itself that every page matches the label's dimensions, allowing for a wide page stored upright and turned, and that there is one such page per copy.

The test waits for the queued PDF, rasterises it at 150 dpi with RasterisePdf, compares the page count with copies, and then inspects each image. The comment says each page is checked "as it shows", but a rendered image says little about the declared media size. The queue may also keep a wide page upright and mark it turned, which PDF allows, so any check of declared size has to account for the page's rotation.

I'll run pdfinfo over pages 1 through copies, using RunProgram from the Programs support header. That gives "Page N size: W x H pts" and "Page N rot: R" lines, which is more direct than inferring size from raster dimensions at a chosen dpi. I collect rotations per page number into a map first, then go through the size lines, converting points to millimetres (×25.4/72). Where the rotation isn't a multiple of 180, I transpose the size, so a turned upright page compares as the label's orientation. Each page must match page.width() and page.height() within 0.5 mm, which absorbs rounding in point values. On failure the message includes the whole pdfinfo output so the mismatch is visible.

Edge cases: a page without a rot line defaults to 0 through QMap::value, which counts as unturned. If pdfinfo is missing or prints nothing, no size lines match, and the closing comparison of the matched count against copies catches that rather than passing vacuously. The regexes are static and multiline-anchored so they match per line. The rasterise-and-count check after it still runs on the images.